Several test sources use formatting that differs from the rest of the codebase. Examples are a small struct spread over several lines, method chains broken onto their own lines, and lambdas in initializer lists pushed to a separate line. The tests should be reformatted to one consistent, compact style so they read uniformly and reviews stay focused on logic.

In the geometry test, the local Case struct spreads four plain fields (width, height, scale, scrolls) over five lines. Yet the cases array right below it packs many entries per line. The other test files have the same habit. A trailing .toUtf8(), .toDouble() or .toInt() sits on its own line, and a lambda in a brace initializer starts on a fresh line after the value before it. None of this changes behaviour. It is just formatter output that is looser than the surrounding compact style.

I'm collapsing the struct onto one line and joining the chained calls and leading lambdas to the line before them. Nothing about the struct's members, the case values or the test logic changes. I'm doing this by hand across the affected test files rather than adding formatter options, because the wanted result is only these spots matching the compact layout. No new test is needed. The existing tests should build and pass exactly as before, which is the thing to check.